When a window reuses a GL context made earlier, objects built for that context are treated as if they belonged to another one. The context number only counts how many contexts exist. I want the number to name the context actually in use, so these objects stay valid and their GL names can still be released.

Right now glContextGeneration counts the GL contexts made so far, with 0 meaning none yet. Objects compare it with the value they were built for, and a GL name is released only while its generation is the recorded one. Windows can run in a context they reuse, and reuse does not make a new context. So after contexts 1 and 2 exist, going back to context 1 leaves the counter at 2. Objects built under context 1 then look stale. They probably get rebuilt for no reason, and their names are never released because their generation never matches again.

I'll split the two meanings. glContextGeneration becomes the number of the recorded context, and it keeps the last number once the context is forgotten. A new glContextsMade, starting at 0, counts contexts made and gives each new context its number. Bumping the counter on reuse would be wrong, because objects that are still valid would then look stale. The code that makes, reuses and forgets contexts still needs a look, so that reuse restores the stored number.

A test should make context A, then B, then switch back to A. It should check that objects from A count as current and get released, and that glContextsMade stays at 2.